The button style's keys are described in several places that must agree by hand. The style file reader, the designer form and the command-line button options each list every key with its own rules for reading, checking and showing its value. Adding or changing a key means touching all of them, and they can quietly drift apart, for example in how an empty size or a missing mouse-over colour is treated. I want each key described once and all three places to follow that one description. The designer's captions, control names and layout should stay as users know them.

Today the designer holds one member per style value: `font_`, `fontSize_`, `bold_`, and a run of `ColourField`s that each carry an `optional` flag. `showStyle` copies each value into its control by hand, using helpers such as `sizeText` and `optionalText`. `fieldStyle` reads each control back through `fieldValue`, `optionalColour` and a local `pixels` lambda. The style file reader carries its own parallel list of `read(kX, fallback, lambda)` calls, and the CLI has a hand-written usage text with its own options. That is three copies of the same rules: an empty width means 0, the font falls back to the default, and a second fill may be left empty. Nothing ties the copies together.

The shared description is a table of style keys. Each key gives its name, its kind, its `text(style)` and `take(style, text)`, and, where it has one, its CLI option. The reader walks `styleKeys()`, reads each key with the default style's text as the fallback, and hands the value to `take`. The CLI builds its option list from the same table. In the designer, I want the form to become a thin mapping from key to control. Each key still needs a caption and an object name, which are presentation details that do not belong in the shared table. So I keep a small table in form order of key, caption and name, and build each control from the key's kind. Flags become check boxes, text becomes an editable font drop-down, shape becomes a fixed drop-down, colours become a line edit with a pick button, and sizes become plain line edits.

Once every control is reduced to a string, `showStyle` and `fieldStyle` become loops. A check box reads and writes "1" or "0". An editable combo uses its edit text. A fixed combo uses `findText`. A line edit uses its trimmed text. An alternative would be to keep the typed members and only share the parsing. That would leave the per-field boilerplate in place, though, and a new key would still need changes here.

Order matters in `fieldStyle`. It must run in style-key order, not form order, because the second mouse-over fill only means something once the first is set, just as in the file reader. So I iterate `styleKeys()` and find each key's control with `std::ranges::find` over `fields_`. This assumes every key has a row in the form table. `findStyleKey` is dereferenced unchecked as well, so the two tables must stay in step. A parse error still gets the control's accessible name in front, as `fieldValue` did before. The check boxes must share one row, so the first flag creates `flagRow_` and the later ones join it. For the editable font box, the caption has to be attached after `setEditable`, so that the inner line edit receives the accessible name. `watchChanges` already catches line edits and check boxes through `findChildren`, but the shape box was connected by name. I now connect every combo in `fields_` instead.

Elsewhere, the header loses the per-field members and `ColourField`, and gains `StyleField`, `fields_`, `flagRow_` and the new builder methods. `pickColour` now takes just a `QLineEdit&`, since the optional flag is no longer needed there.

Tests should pin down several things. For each shipped style, `showStyle` followed by `fieldStyle` should give the style back, and so should a style with unset widths and empty optional colours. Every control should keep its old object name, and the check boxes should still sit in one row. A bad value should be reported with the field's name in front. A second mouse-over fill given without a first one should be handled the same way the file reader handles it.